The test sources are not laid out the way the project's formatter wants. In the recovery-entry test, the loop over malformed inputs is wrapped differently from the formatter's output. Tidy it so a format check leaves the file unchanged, without changing what the test checks.

The test `RecoveryEntry.WritesAndReadsItsFourLinesAndNothingElse` loops over six malformed strings and expects `parseRecoveryEntry` to return `std::nullopt` for each. The list of strings starts on the same line as `for (const char* bad :`, and its continuation lines are aligned far to the right under the opening brace. The formatter would rather break after the colon and indent the whole list by a fixed amount. This is only layout. The same cleanup is happening across the other test files, such as the reflowed `kOrder` list, so this file should match.

I could instead pull the strings into a named constant, the way `kRequiredPicks` is used elsewhere. That would change more than the layout, so I keep the list inline. What matters is that the six strings stay exactly the same and in the same order: the empty string, the one missing its time line, the version 2 header, the negative time, the one without a final newline, and the one with an extra trailing line. The assertion and its `<< bad` message also stay as they are. The test needs no new checks. It should pass as before, and the formatter should find nothing to change in this file.